When a selected via is deleted from a net in the middle of the net list, the partial redraw misses that every later via's number has shifted. The picture then shows stale via numbers. Any change in a net's via count should force a whole-board redraw. Comparing nets after a component deletion should also stay cheap.

In ChangedBoxes, a net that is selected, or was selected in the kept copy, is handed straight to note() with its old and new boxes, and the via-count check is skipped. Vias are numbered on from net to net, so deleting a selected via renumbers every via in later nets. Those nets look unchanged, so their numbers go stale. I move the CountPadVertices comparison into the selected branch too, setting block.whole when viaCounts is on and the counts differ. For unselected nets, counting pad vertices over both whole vertex lists is wasteful when GetChangedBox already walks only the differing middle. So GetChangedBox reports padsGained, and the full count stays as a fallback only when it returns false.

HasSameContent should compare the cheap fields first and the vertex list last. Deleting a component renumbers pins in many nets whose vertices stay the same. The test selects a via in the first net from the middle on that has one, deletes it, redraws, and expects the partial picture to equal a whole redraw.